In the naive search, when a free rectangle is filled by a random pick among all fitting parts, an orientation is decided for every fitting part, and each decision can use up a random draw, even though only one part is placed. So the random sequence depends on how many parts happen to fit, not on what is actually placed. Only the placed part's orientation should use a draw. Then a seeded run uses draws only for real choices, and the naive search can be compared draw for draw with the faster sheet fill, which decides orientation only for the part it takes.

Today `Fits` does two jobs at once. It checks whether a part fits the rectangle, and through the `turned` out-parameter it also decides the orientation. For a grain-free part (`NoGrain == 1`) that fits both ways, and where neither side matches the rectangle exactly, that decision is `m_rng.draw(2)`. In `PickEle` the first-fit branch (`draw != 0`) is harmless, because it stops at the first part that fits, and a draw only happens for a part that fits. The random branch (`draw == 0`) is different. It calls `Fits` on every candidate and collects them all, so it can spend an orientation draw on each fitting part. Only after that does it draw the index of the one part it keeps. The extra draws shift every later random number.

I'll split the check from the decision. `Fits` becomes a pure test with the same tolerance rules: exact sides for grained parts, and each side less `Prm.wucha` for grain-free parts in either orientation. A new `Orient` holds the preference logic. It returns false for grained parts. When both orientations fit, it prefers no turn if `e.Length == r.Length` or `e.Width == r.Width`, prefers a turn if the sides match crosswise, and otherwise draws. When only one orientation fits, it returns `across`. `PickEle` then runs a single loop that breaks after the first fit when `draw != 0`. It picks the entry (index 0, or a random index) and calls `Orient` once for that part. Keeping the old `turned` parameter and simply ignoring it would not help, because the draws would still be spent. The sheet fill's header already pairs a `PickEle` that returns `turned` with a per-position `Turned`, so this split probably mirrors it.

One consequence: in the random branch the index draw now comes before the orientation draw, where before the orientation draws came first. Seeded results in that branch will therefore change. Any stored expected layouts for the naive search probably need regenerating, and that is worth checking. `Orient` is only ever called on a part that fits, so its fall-through `return across` is correct. If nothing fits, the default `Pick` is returned as before. The header declaration of `Fits` loses its out-parameter, and `Orient` needs declaring.

A test should seed the generator and force the `draw == 0` path with several grain-free parts that fit both ways without exact matches. It should then check that exactly one index draw and one orientation draw are consumed. It should also check that the first-fit path gives the same picks and orientations as before, and that the naive search and the sheet fill give matching layouts for the same seed.